When a footing in a batch run is designed but its page of the combined book cannot be drawn (for example a column 30 km wide at 1:1), the run reports an error and writes the book without that page. The footing also vanishes from the schedule, on the PDF's first page and in schedule.csv, so a reader cannot tell it was ever in the load table. The schedule should still list that footing, with no type, and say why it has no page.

Today runJob calls CheckBookPage only for designed footings (d.ok) when a book path is set. When the check throws, the catch sets d.error, and the footing is recorded as failed. The schedule then leaves it out entirely, which is what the current test pins down with its two EXPECT_FALSE checks on J-9. The error line itself is fine; what's missing is a schedule row. I add a pageFailed flag to JobResult. I set it just before CheckBookPage and clear it right after, so it stays true only when that call throws. I prefer this to parsing the error text or widening the catch. In RunBatch, after RecordFooting, a set flag leads to records.schedule.AddLeftOut(subject.name, d.error). This reuses the left-out row the schedule probably already has for other cases, instead of adding a new kind of row.

The test should still expect three pages (schedule, J-1, J-2) and now expect J-9 on the schedule page. It should also match the CSV row exactly: it starts after a CRLF with "—", then J-9, then empty columns, then the message naming absurd.csv line 3 and the unbuildable page. I leave the tail of the message open, since it carries the underlying error.